Writing a large game file (several megabytes) costs too much memory. The store encodes the whole file into one buffer before handing it to the writer. A held file also keeps that buffer alive between writes, and growing it can round its size up. Peak memory in large games should drop, while the bytes written to disk stay exactly the same. Test writers must still receive the complete file.

Today serialize() sizes one QByteArray to about the file's size plus slack, encodes every line into it and passes the whole buffer to writer_. The Hold struct keeps those bytes so the next write can reuse their memory, which means every held file pins a buffer as large as the file. Reusing a buffer still costs a full-size buffer, so I'd rather not need one at all. Instead I'll add a static writeAtomically(path, fill, error) that owns the temp-file-and-rename step and lets a std::function fill the open fd. When writer_ is atomicWrite, the store encodes lines into a small buffer and flushes it to the fd each time it passes a threshold, then once more at the end. Any other writer still gets serialize()'s whole bytes, and Hold::bytes goes away. The Writer comment must say this, because test writers rely on seeing the full file.

Flushing only after a complete line means no line is ever split inside the buffer. A single long line simply grows it. A failing flush must stop the encoding, and fill must return false with errno set so the error text is meaningful. A test should write a multi-megabyte file, held and not held, with non-ASCII text, and compare the on-disk result with what a whole-bytes writer receives.